When the spool can't take an upload, the client gets the server's plain refusal: a 503 with Retry-After and a bare text body. The upload endpoint's usual fault reply and its cross-origin headers are missing, so browser clients can't read what went wrong. Uploads also have no spool bound of their own, so they can crowd out the framework's other bodies. Multipart file parts go to named temp files that are not counted against the spool. Uploads should get a bounded share of the spool, answer in the endpoint's own fault format, never expose the spool path to clients, and have their multipart parts counted.

Today a request body that goes past memory is written to the spool folder. If the spool is full or cannot create a file, the server refuses the body with "503 Service Unavailable", a Retry-After header and the text "http: body spool full" or "http: body spool failed". That is fine for generic bodies. For the upload endpoint it probably bypasses the handler entirely, so the reply lacks the JSON envelope and the Access-Control-Allow-Origin and Access-Control-Allow-Methods headers that every other upload answer carries. Multipart forms currently write oversized file parts to named temp files in the temp directory and unlink them when the FileHeader goes away. Those bytes count against nothing the server knows about.

The outcome I want has two parts. Uploads get their own bound inside the spool. Once a new upload would go past that bound, it receives the upload's fault reply: "HTTP/1.1 200 OK" whose body ends with the internal-server-error JSON with code 500, plus the cross-origin headers. The framework's own bodies keep the room they had. Hitting the bound is not a folder failure, so it must not reach the server's log callback. It should only appear in the parcelo log as "http: body spool full". After the holding upload finishes, SpooledBytes should fall back to zero, and the same late upload should then succeed.

The alternative the code suggests is to leave the spool shared and just remap the 503 somewhere downstream. I don't think that works. The refusal is produced before the handler runs, so there is nothing downstream to put the CORS headers on. The handler's preparation of the body has to learn about the spool's answer and write the fault reply itself. Forms need their files created through something the request supplies, a FormFiles, so that multipart parts land in the same spool, unnamed, and count against the upload bound while the request lives.

There are several edge cases. A spool folder that breaks after startup must give the octet upload the plain fault reply. It must give a multipart upload "multipart: NextPart: http: body spool failed" with code 500, still with the cross-origin headers. In neither case may the answer contain the folder path. The path belongs only in the server log, as a single "http: spool folder … : create a file: not a directory" line. That log callback can be called from server threads, so the test guards it with a mutex. For multipart, both the raw body and its spooled part count. A bound of twice the form size succeeds. A bound of the form size plus 1000 fails with "http: body spool full".

For the tests, I need a reader that takes one whole answer. It should stop at close or once the Content-Length has arrived, with a receive timeout so a hang fails instead of blocking. I also need Eventually to wait for SpooledBytes to reach 900000, the amount the held upload has sent of its 1000000. In the bound test, the late upload's 200000 bytes should push past the 1<<20 bound. The test also checks that the late file never reaches the store and that SpooledBytes stays within the bound.

A final test wraps the handler so it can look at the spool right after ServeHTTP, while the request still holds its body and form. No spool entry may carry a name. On success exactly one file is still open, namely the part, because the body's own file closed once it was read whole. The stored part.bin must have 100000 bytes.